Writing a whole configuration has its own copy of the per-block sequence: send the block, wait, then ask the device to confirm. The single-block write already does the same thing. Two copies can drift apart in the delay before confirming, in which device number gets the confirmation after a number change, and in how failures are reported. The whole-configuration write should follow exactly the single-block behaviour, with one source for the confirmation delay. It must keep its progress and device-selection hooks and still stop at the first failed block.

For each present slot, ConfigWriter::Write builds the payload with BlockWritePayload and sends it with function 0x45 to serv_.NUstr. If that fails, it calls ReportStatus on NUstr and stops with WriteFailed. Otherwise it copies NUstrZ into NUstr and calls the selectDevice and sent hooks. It then waits WriteWaitMs (3000), sends 0x0E to the new NUstr, and on failure reports and stops. The shared WriteBlockConfirmed in DeviceWrite.h already does this: 0x45 to writeTo, then a wait of ConfirmDelayMs and 0x0E to confirmTo. So this loop is a second implementation of the same protocol step, along with its own function constants and a bytesOf helper.

I want to call the helper with writeTo set to NUstr and confirmTo set to NUstrZ, so the confirmation still reaches the device at its new number. The work that belongs between the block and the confirmation is the NUstr update and the two hooks. It goes into the wantConfirmation callback, which runs right after the block went out, and the callback always returns true. That keeps the old order: hooks fire after a successful send and before the wait. When the send fails, the callback probably doesn't run, so NUstr stays unchanged, as before. The helper now does the status reporting, so the loop only turns a non-Ok status into WriteFailed and breaks. I also tie WriteWaitMs to ConfirmDelayMs so any callers that read it see the real delay. The header's comment gains a note about what callers do inside the callback.

A test should pin several things. After a number change, 0x45 must go to the old index and 0x0E to the new one. The hooks must run once per sent block, before the confirm. A failure at either step must stop the loop with WriteFailed, and a failed send must not touch NUstr.